When adding a course, an invalid credit value (empty, or far out of range) leaves the store half-written. The course record is kept but its plan entry is not, so the course windows list a course that has no plan. The error also escapes the OK button as a raw exception instead of appearing as the application's usual error message. A failed addition should store nothing. It should show the refusal as a single message box ending with the standard period, and leave the form usable for the next addition. The tests should exercise this through real button clicks, the same way a user reaches it.

Today the course-add test calls `a.Button_OKClick()` directly and wraps it in `errorOf` to capture the thrown text, which has no trailing period. It then accepts that `w->courses()` contains C1, C2 and C3 while the plans stay at 1:C1 and 2:C2. The OK handler writes the course row first and then the plan row. The credit conversion fails only at the plan step, so the course is already posted by the time the error is raised. Nothing undoes it, and a later successful addition of C4 leaves C3 in place as an orphan. The test name, `failedCreditStoresCourseOnlyAndNextAdditionWorks`, records that behaviour as though it were intended.

There are two separate problems here. The first is that one click is not one action: the course and the plan should succeed or fail together. The second is how the failure reaches anyone. Calling the slot by hand skips whatever the running application does with an error raised during event handling. So the test sees an exception where a user would see a box. I want the tests to press the buttons through the event path, which I am giving the name `fixture::click`. I also want the test main to set up the application the way the real program does; `QM_APP_TEST_MAIN` probably covers that setup, including the error box. Once that is in place, the refusal is checked as a message text: "'%1' 不是一个有效的整形值." with the period.

I could keep calling slots directly and just stop expecting C3. That would pin the rollback, but it would leave the tests asserting on exceptions that users never see. Driving real clicks is also consistent with `leavingTheNumberBoxRunsTheCheckButAMouseClickDoesNot`, which already relies on a real mouse click. By the same reasoning, `duplicateNumberCheck` should tab out of `Edit_New_ObjectNo` instead of calling `Edit_New_ObjectNoExit()` itself. That check should verify the tab actually moved focus.

Real clicks change a few test details. In `addsCourseAndPlanInOrder`, the modal callback now has to close the window itself by clicking `Button_Cancel`, and check that `a` is no longer visible. That way the modal's loop ends the way a user would end it. Message-box scripting should go through `boxes.onShow` instead of `ui::setMessageBoxScript`. That keeps `fixture::Boxes` recording and restoring the script, and the callback no longer has to return `IdOk`. In the failed-credit test, `boxes` now collects the refusal box. It has to be cleared before the C4 addition so that the success text is compared on its own.

The failed-credit test should pin these points for each credit row, including the empty and far-above cases:

- exactly one box, and no success message;
- `Edit_New_ObjectNo` still holds C3;
- both `Table_Object` and `Table_Object_Jh2` are back in Browse;
- `Table_Object` has a record count of 2;
- courses are C1 and C2 only, and plans are unchanged.

After moving the plan table and adding C4, courses should be C1, C2 and C4, and plans should gain 3:C4. I am renaming the test to `failedCreditStoresNothingAndNextAdditionWorks` so the name matches the new behaviour.

The same migration applies to the other window tests: class management and add, student registration, and student management. Wherever they catch `store::Error` around a slot call, they should instead expect the record layer's refusal as a box after any warning, with the trailing period. Examples are deleting on an empty class table and deleting without a stored student. I still need to look at how the course-add handler itself undoes the posted course. That undo is what makes the record count come back to 2 rather than 3.